Songs can only be played straight through from the start. A channel cannot be started paused (asking for that is refused as unsupported), and it cannot be moved to another point or paused and resumed afterwards. Callers that rely on FMOD's Channel setPosition, setPaused and getPaused therefore fail. Playback should support starting a song paused, moving to any position in PCM bytes, PCM frames or milliseconds, and pausing and resuming. The reported position should stay truthful throughout: it should hold while paused, restart at the new point after a move, and not repeat or skip audio on resume.

Right now startPlayback decodes `initialBuffers` chunks onto the OpenAL source, starts the clock at frame 0, plays the source and launches the feeder thread. playbackFrames takes the mutex and steers the clock with the frames the device reports. stopPlayback asks the feeder to stop and joins it. Nothing else can change a running playback. The feeder decodes outside the lock, so the stream cannot be touched while it runs. The clock also has no idea of a start other than 0: its first-heard check compares the report against 0.

To seek or pause, I have to get the feeder out of the way first. My plan is one shared path for moving and resuming. I stop the feeder (without the mutex, because I join it), stop the source and take every buffer off it, and seek the stream. Then I set `retiredFrames` to the target frame, prefill, play, and start the feeder again. Pause stops the feeder and empties the source too. Resume then just plays from the held frame. A tempting alternative is alSourcePause with the queued buffers left in place. It doesn't help, though: a seek while paused would still need an empty source, and two resume paths mean two sets of book-keeping to keep right. Emptying on pause keeps a single code path.

The clock needs its own care. If I restart it when resume or seek returns, the prefill time counts as played. So I mark it to restart at `heldFrames` on the next position read, and give the clock a start frame. Until the device reports that frame heard, the clock holds there instead of at 0.

On pause, the held position is the larger of the clock's position and the frames already handed to the device. I get the second by pausing the source and reading AL_SAMPLE_OFFSET on top of `retiredFrames`. Whatever is mixed will still be heard, so resuming before it would repeat audio. I floor the result to a whole frame for the seek. If the source is not playing, the handed-out count is just 0. A few other cases: pausing twice does nothing, and resuming while not paused succeeds. A seek while paused only moves `heldFrames`. The silent output has no source, so there the flags alone do the work. Starting paused returns before any prefill or feeder, held at frame 0. If the stream refuses to seek, playFrom marks it ended, and the position runs on from the requested frame. It returns false, which the FMOD layer reports as FMOD_ERR_FILE_COULDNOTSEEK. The new `paused`, `clockWaits` and `heldFrames` fields are touched only by the calls on the playback, never by the feeder. The FMOD layer appears to serialise those calls under its table mutex, but that is worth confirming.

Other pieces move with this. The stream's rewind becomes a seek to any frame, which PlaySound uses with frame 0 when restarting a stream. That seek should decode exactly what straight-through decoding would, and for mono that apparently needs a phase trick in mpg123. startPlaybackClock takes a start frame. FMOD_System_PlaySound passes `paused` through instead of refusing it. The channel gains SetPosition, SetPaused and GetPaused, which convert units to frames, with milliseconds rounding up.

Tests should pin down several things. After a seek, the position reads the target frame and holds there until heard, then advances. Pausing freezes the position. Resuming continues from the held frame with no repeated or missing samples. A song started paused holds at 0 until resumed. A seek while paused moves the held position without playing. Samples decoded after a seek match the same samples from a straight decode. An unseekable stream yields the could-not-seek error while the position keeps running.